When natural-colour processing cannot read its source TIFF, the user sees only the bare read-error message. It does not say which file failed or why. A refused layout folds the path and reason into the message text itself. The wanted outcome is that both read failures name the file and give the cause as separate detail beside the message, so users can tell a truncated or damaged source from some other problem.

There are two failure paths today. When `WalkRefusal` rejects the layout, `NaturalLayout` joins `kMsgReadError`, a newline, the path and the reason into one string. When `ConvertRows` returns `Outcome::ReadFailed`, the message box gets only `kMsgReadError`, and the user is not told which input failed or why. The message box evidently takes a detail argument after `MB_OK`, and sibling code is moving to it: the classifier, the palette writer and the filter steps now pass `path + ": " + reason` as detail, and the filter steps no longer build it into the text. I'll move `NaturalLayout` the same way, so the headline message stays the fixed `kMsgReadError`.

For the row failure I want the cause libtiff reported. I'll take `raster::TiffErrorCount()` just before `ConvertRows`. If the walk fails, I'll pass the input path, the open handle, the layout and that baseline count to `raster::RowsFailureDetail`. That should let it tell whether libtiff raised a new error during this walk and word the detail to match. It probably also reports a short strip or tile when no error was counted, but I still need to check how it does that. This needs the `TiffHandles` and `TiffReadFailure` headers. The snapshot must be taken before the conversion, or errors from earlier work would be mistaken for this read's. The write-failure and close paths keep their current handling. A test should open a truncated source, so the row walk fails partway, and check that the detail names the input file.